Every request served by the web server goes through the settings holder several times: mapping the URL to a path, finding the MIME type, the application and the default document, and looking up a module's entry point. Each of these look-ups currently takes one settings-wide mutex, so all connection threads queue behind one another just to read tables that never change once settings are published. Under many concurrent connections this serializes request handling for no benefit. Reading the settings should let any number of connections proceed at once, with no change in what the look-ups return.

Today MapUrlToPath, FindMimeType, FindApplication, FindDefaultDocument, ModuleTableHtml and FindModuleProc each open with a lock_guard on the holder's mutable Lock. They only read VirtTable, MimeTable, DefaultDocuments and Modules. As far as I can tell, a holder is filled by LoadSettings before CreateSettings publishes it, and a reload builds a new holder rather than editing the live one. So the tables are immutable once any connection can reach them, and the lock orders nothing. It only makes connection threads wait for each other on the hot path.

I could switch to a shared_mutex, the way the logging code is moving to shared holds so record writers stop queueing behind each other. Here, though, there is no writer left after publication at all, so a reader lock would still cost an atomic operation per call and suggest a writer that does not exist. I'd rather drop the locks and the Lock member. In the header, in its place, I'll document the rule that a holder is read-only after publication. What still needs a look: whether any other member function (ErrorPagePath, VirtualServerChain, LoadModules or anything touching these tables) mutates state after CreateSettings, or still refers to Lock. Also, publication itself must be a proper release/acquire handoff so readers see the fully built tables. If any path edits a live holder, that has to become a rebuild instead.

A test should run many threads calling the look-ups concurrently on one published holder and check that the results match single-threaded results, ideally under a thread sanitizer. It should also have one thread reload settings while others read, so the old holder stays valid for its readers and no report appears.